The batch row's got-focus handlers on both batch entry forms each repeat the same logic for sending focus back to the floating line editor. The duplicated checks are easy to let drift apart. I want one shared behaviour for all of these controls. Each form's current choice about whether the editor must be shown should stay as it is.

Today, frmVQ54::twbBaMove_GotFocus and txtBatch_GotFocus, plus frmVQ::txtBatch_GotFocus and batchButton_GotFocus, each repeat the same steps. If a key is held in the floating editor, the handler returns. If a line was added or removed with the editor's keys, or the finder was clicked, it clears the finder flag, puts focus on kqeFloat and returns. Otherwise it goes on to End_GridEdit. The copies differ in one way: only the twbBaMove handler in frmVQ54 also requires the editor to be visible. That difference is real, so I keep it as an onlyWhenShown parameter instead of unifying it away.

I am putting keepFocusInEditor next to editLineCell in the distribution-lines part, with a comment, and the forms need to include that header. The finder flag is passed by reference because the helper lowers it. A test should check four things. With keyDown set, the helper returns true and changes neither the flag nor the focus. With no line edit and no finder use, it returns false. With a hidden editor and onlyWhenShown, it returns false and leaves the flag up. Otherwise it lowers the flag, focuses the editor and returns true.